When a resumed download (REGET) fails partway, for example because the server ignores REST and resends from the start or the connection breaks off, the local partial file should end up exactly as it was before the attempt. It should not be truncated or left holding mixed data. Users rely on the partial file to resume later.

Today LocalFiles::open, for a download to a named file, starts with the first `keep` bytes of the file already there. The download is written beside the file and put in its place only once it is complete. This treats a resume like a fresh download, seeded from the old bytes. What I want instead is for a resumed download to append to the partial file in place, and only when that file is exactly `keep` bytes long. Anything short of success should cut the file back to its old size. To do that I record the partial file's size in m_appendedTo while appending. I also add a destructor that calls discard(), so an early exit or an exception still restores the file. Copying or moving the object would break that restore, so I disable both. The open() comment needs updating to match.

The test, regetCutShort, uses a server started with --cut on big.bin. It writes the first 10 bytes of the served data as cut.bin and runs REGET. It then checks three things: the run fails, the protocol log shows REST 10, and the local file still holds exactly those 10 bytes.